Changing the margins of a stored RTF report should touch only the document's own page settings, but today it does more. Margin words inside groups that belong to something else, such as a "\*" extension group, the title in the info block, a field instruction or a page-description table, are probably rewritten too. The paper size is also always written, so an A4 document whose row stores no size may be saved as Letter when the user retries printing. Edits should leave everything the user did not change as it was, and the saved document should read back with the new page.

The page rewrite function scans the bytes for control words and replaces the six page words (paper width and height, and the four margins), or their section forms, in place. Where none is present it inserts the document-level words at one spot near the start. Its loop only looks at backslashes and steps over every other byte, braces included. It has no idea which group it is in, so "\margt100" inside "{\*\wpextra …}" or "\margl3" inside "{\info{\title …}}" probably counts as the document's margin. The paper words are also written unconditionally from the setup passed in. On the print side, a row with no stored size falls back to 12240 by 15840 twips, so an A4 document comes back resized after a Retry.

I want the scan to keep a stack with one entry per open group. An opening brace pushes the parent's state, a closing brace pops it, and the first control word in a group decides whether that group is a destination: either "\*" or a name from a fixed list (font and colour tables, info, pict, field, fldinst, the header and footer variants, pgdsctbl, and so on). Blank line breaks must not end the "first word" window, but any other text must. Page words found inside a destination are left alone and do not count as seen. An alternative is to reuse the reader and write the document back out, but the print-side code already notes that this drops whatever the reader does not keep, so in-place byte edits stay. For size, each word gets a "kept" flag that is set when the requested width or height is 0 or less. The caller then passes 0 to mean "leave the document's size". The print form remembers the page it loaded before the stored pw/ph are applied, so it can tell when a size is unchanged.

Several edge cases need pinning down. A document whose only page words sit in a skipped table such as "\pgdsctbl" must still get the document-level words inserted. Negative values like "\margl-50" and "\margt-1" must be replaced whole, sign included. A section word such as "\margtsxn-3" after a closed "{\fonttbl …}" must still be rewritten, which proves the group state pops correctly. A field instruction whose page words belong to the field should come back byte for byte. An unterminated "\bin" and plain text stay as before.

The test should also load every rewritten RTF case and check that top and left read back as 2880 and 1080. One case cannot do that. With "\bin99" outside a picture, the reader probably does not skip the binary data, so it would see the trailing "\margt0". That case therefore needs a per-case flag to opt out of the read-back check. The size rule also needs its own checks. With width and height set to 0, an existing "\paperw11906\paperh16838" must stay untouched, and a document without paper words must gain only the margin words.

Elsewhere, twips conversion has to round to nearest, because 0.7 * 1440 falls just short of 1008 and a stored margin must survive a round trip. The report-print tests get a retry case on an A4 document whose row lacks pw/ph. That case checks that only "\margt" changes and that the stored side margins stay at 0.7.